The board link class does two jobs: it runs the USB link and it also owns the picture buffer that downloads fill. It hands out that buffer and its whole internal state to anyone who asks. The picture bytes should be assembled by the camera side, with the link only passing chunks on. The link should keep its state to itself, apart from a simple "is it linked" query for production code. The board discovery tests must keep checking the same facts as before: link state after each layout, plug and unplug, and the picture size after the file pipe is read.

Today the discovery tests read everything through the link. `f.link.State()` returns the link itself viewed as its `LinkState`, so a test can look at `LinkUp`, `CommandEndpoints`, `InReading` and `FileInReading`. `f.link.Picture()` returns the `PictureBuffer` the link fills. The layouts test relies on the second one. When the layout has a file IN pipe, reading it resizes the picture buffer, and the test checks that the size is 63,360 bytes.

The link is losing both of those public doors. The state accessor goes, and only a narrow `Linked()` stays for code that just needs to know whether the board is up. The picture buffer moves out of the link entirely. The link now hands chunks to a sink that the camera's assembler supplies, and it exposes only the last reply. So every line in this file that calls `f.link.State()` or `f.link.Picture()` stops compiling. The fix here is to adapt the tests, not to change what they assert.

For state, I could add more narrow getters on the link, one per field the tests want. That would put test-only API back onto the class I am trying to slim down. Instead I read state through a free helper, `State(f.link)`, that lives with the test support. Since the old accessor simply returned `*this`, the link probably still derives from `LinkState`. The helper then only needs to expose that base for reading, and the link's own interface stays small. The other test files, for command exchange and file pipes, use the same helper, so it belongs in the shared fixture code rather than in this file.

For the picture, the fixture now owns the assembler as `f.picture`, and its `Buffer()` is what I compare against. In the layouts test the check `size() == 63360` stays guarded by `fileInReading`. That matters: layouts without a file IN pipe never start the buffer over, so their size is not asserted. The comment needs rewording. The buffer is no longer "re-created" inside the link; the assembler starts it over with 63,360 bytes. For this to hold, reading the file pipe must still drive the assembler, which probably depends on the fixture wiring the link's sink to `f.picture`. I should check that wiring before trusting the assertion.

The rest of the file changes only in how state is read. `noBoardIsQuiet` still expects the link down, states {2, 2}, zero command endpoints, and "No USB". After `Plug()` it waits up to 5000 ms for `LinkUp`. `unplugThenPlug` checks `LinkUp` false after unplug and `InReading` true after the replug. `unplugDuringWait` expects a FAIL reply and then both `LinkUp` and `InReading` to fall. `stateQueryChangesNothing` waits for `LinkUp` to drop. The `QTRY_` macros re-evaluate their expression on each poll, so `State(f.link)` must read the live object, not a copy taken once. A helper that returns a reference gives that.

The tests should keep pinning the same behaviour through the new route. Each endpoint layout must give the expected endpoint count and reading flags. The picture must hold 63,360 bytes once the file pipe has been read. Plugging, unplugging and a state query must leave link state and emitted states as before. If the helper or the fixture's picture wiring were wrong, the layouts picture check and the `QTRY_` waits are the ones that would catch it.